The test for editors of two instances on separate threads does not prove that the table is actually shared. If one thread finishes all its rounds before the other starts, the test passes without ever having two editors at once. It should force an overlap, whatever the scheduling. It should then check that both editors see the same bitmap, so it really guards the sharing it names.

Right now EditorsOnTwoThreadsShareTheTable starts two threads running the same lambda. Each does ten rounds of addEditor, touches ids 2 through 5 with getBitmap, and calls removeEditor. At the end the only check is that editorCount is zero. Nothing makes the two threads hold an editor at the same time. A fast thread can finish before the other is scheduled, so the test may only exercise serial take-and-release. It also never compares what each thread got.

In the first round, each thread will bump an atomic editorsInside after addEditor and spin with yield until the count reaches two. Then it records getBitmap(2) into its own slot. That guarantees both hold an editor together. I cap the wait at ten seconds on steady_clock so a broken addEditor hangs no CI run. After the joins I assert editorsInside is two, so a timed-out or early-returning thread fails loudly. I expect the first pointer to be non-null and the two to be equal. The editorCount check stays. The lambda now captures by reference and takes its index, so each thread writes a separate array slot and there is no race on firstSeen.